The ship editor's undo history is wiped every time the editor is reopened. Players close the window to save, so reopening it loses every earlier step. The history should survive closing and reopening until another design is loaded. Stepping back through it after flying must not refill fuel or repair damage.

Right now the menu handler calls spa::undo_clear() whenever MENU_SHIP_EDITOR opens the editor while it isn't already the top window. Each reopening therefore starts an empty history. Since closing the window is how the player saves, that is a bad trade. I'll drop that call so the history lives until a different design goes into slot 0. The header comments for the spa namespace and undo_clear() should then describe that lifetime instead of an "editor session". I still need to check that the design-loading path actually calls undo_clear().

Once the history outlives the window, a flight can happen between two edits. undo() and redo() currently memcpy a whole veh_struct snapshot over veh[0]. That would also roll back fuel_mass_now, payload_mass_now, total_mass_now and integrity. Instead of clearing the history on every flight, I'll restore the snapshot but keep those live values. A test should set fuel and integrity, make one edit, change fuel and integrity as a flight would, then undo. It should check that the edited field reverts while fuel and integrity keep their post-flight values.